The main window still leaves three menu commands disabled: Sql查询分析器, 系统日志 and 电子日历. The SQL query analyzer, the system work log and the calendar should open from the menu like the other tools, so administrators and users can reach them.

Today kEnabledCommands in the main-window session test lists the commands the program enables, and the comment notes that the list only grows as windows are registered. The command registry has no entries for the SQL query analyzer, the system log or the calendar. Those commands therefore stay disabled. I am registering them alongside the others. Sql查询分析器 calls ShowSqlQuery, which is backed by a new server operation, RunQueryTool. 系统日志 calls ShowSystemWorkLog with right 224. 电子日历 calls ShowCalendar. On the server, the admin catalogue registers the query-tool operation too.

With those registrations in place, the test's expected list has to grow by exactly these three captions. I keep the list in roughly menu order: the SQL analyzer goes after 恢复出厂设置, the log after 账套恢复, and the calendar after 电子计算器. The test should pin down that the enabled set matches this list exactly. A command that is missing or disabled, or one that is enabled by accident, should then fail it.